A stop that arrives while the console is rebooting the phone at the start of a flash has no test. The console runs that reboot on the same thread that takes the stop. We need to know that SIGTERM or SIGINT at that moment cuts the flash, counts it, and records it as interrupted (exit code 36, "FAIL/36/INTERRUPTED"), and that the phone never receives the reboot. The stop tests also only signal the program. A service manager stopping a station signals every process in the control group, including the hanging adb tool and its child, and that case is not exercised either.

Today runStopRows sends each signal in a row's sent list to the console with console.signal, pausing 200 ms between signals. It then waits for the end for a minute plus kHangGuardMs. So every row models a person or script signalling the program alone. That covers the path where the held tool is later ended by its own time-out. It does not cover a service manager, which delivers the same signal to the wrapper tool and its child at roughly the same moment. In that case the reboot's tool can die of the signal before the console's own stop handling has decided anything, and the flash still has to come out as cut.

I'll give StopRow a per-row flag and leave the existing rows alone. When the flag is set, right after signalling the program I send the same signal with ::kill to console.toolPid() and console.childPid(). These are exactly the two processes of the hanging tool, which is close enough to a control-group stop. Killing a process group looks like the obvious alternative, but it would not fit: the console ends the tool's own group on time-out, so that group is not the group the test or the console belong to. The pids are probably only meaningful once the held command has started. I want to check that they are known and non-zero by the time the signals go out, because ::kill on a pid of 0 would hit the test's own group.

The new test builds five rows over the same rebooting start (a phone in "device" state, "--adb" pointing at the simulation). SIGTERM and SIGINT go to the program alone, and SIGTERM, SIGINT and SIGHUP go to the program and its tools. All five expect code 36, "FAIL/36/INTERRUPTED" and the line "Stopping: 1 running flash(es) cancelled". The leftover-tool check differs between the two kinds. When only the program is signalled, the reboot's time-out ends the tool's whole group, so I can assert GroupGone. When the tools are signalled directly, something that ignores the signal can remain, for example a shell's background child ignoring SIGINT. Cleaning that up is the sender's job, so those rows use NotLookedAt.

The GUI's File > Exit during the same reboot is a related path that probably deserves its own case. The other start-stop rows may also need to retry when a slow listing finds no phone, since then the run ends 0 without reaching the stop.